The collector can hang after the user quits if a camera call never returns, so the process lingers. It should end after its quit wait regardless. The self-test should also run on machines without a display, without callers setting the platform themselves.

Today main builds the QApplication before planning startup. It then constructs a Controller, runs exec and returns 0. A quit from the collector waits on prepareToQuit. If a camera call on the camera queue never finishes, nothing forces the process to end. I want the run-and-exit path in one place, a runApplication in app/application_run.h, that main and tests both call. It probably never returns, which is why main no longer returns anything. A death test can then call it with a hanging camera call, trigger the menu's quit, and expect exit code 0 within an alarm. The close filter also has to let the window go once terminating, or Qt cancels the quit.

For the self-test, QT_QPA_PLATFORM has to be set before QApplication exists. So I plan startup first and set it to offscreen only when plan.selfTest is true. planStartup takes only the arguments and bundle identifier, but I still need to check that it needs no application object. The screenshot test can then drop its inline environment setup for a shared helper.